Tests cannot reliably reproduce races that happen in the gap between one spin-locked section and the next. A task that drops its last spin lock simply carries on, so a test cannot stop it there, let another task change shared state, and then let it resume. I want tests to be able to set a callback, with `standin_set_preempt_hook()`, that runs whenever a task gives up its last spin lock with interrupts on. The callback should learn which lock it was and where the unlock was called from, and it should be able to hold the task there. Tests also need `standin_preempt_hook_sync()` to wait out calls still under way after they remove the hook. When no hook is set, locking should cost about what it does today.

Today `do_unlock` releases the lock and decrements `preempt_count`. `_spin_unlock`, `_spin_unlock_irq` and `_spin_unlock_irqrestore` then return, apart from restoring interrupts where that applies. The place where a real kernel could preempt, the moment the last lock goes with interrupts enabled, is invisible to tests. So a test cannot force the interleaving it wants, and a race can only be hoped for, not reproduced.

I'll treat the tail of each unlock as a preemption point. It fires only if, after the unlock and any interrupt restore, the task has `preempt_count` at zero, has interrupts on and is not in hardirq. A nested unlock or an unlock with irqs still off gives no point. The hook gets the lock's name, `_RET_IP_` and a context pointer. The name has to be read before `do_unlock`, because once the lock is free its owner may free it. That is also the natural place for the fast path: `point_name` does one relaxed load of `hook_fn` and returns NULL when nothing is set. `preempt_point` is kept `noinline` so the unlock paths stay small.

Setting the hook needs care. A mutex that readers take is out, because the hook can block for as long as a test likes while holding a task, and every other unlocker would then stall behind it. Reading `fn` and `ctx` as two bare atomics is also wrong, because a reader could pair the new function with the old context. So I use a sequence count: the setter, serialized by `hook_set_lock`, makes `hook_seq` odd, stores both values and makes it even again. Readers retry until they see an even, unchanged count. They call `host_yield` between tries because the setter may be descheduled on the same processor.

Removal has to be safe for a hook whose context lives on a test's stack. `hook_calls` is incremented before the hook is read. Any call that might still pick up the old hook is therefore counted by the time the setter returns, and `standin_preempt_hook_sync` polls it to zero with `task_sleep_ns`. Calling sync from inside a hook would wait on itself forever, so that case calls `kernel_die`. A hook will usually use completions, and those take spin locks, which would re-enter the point. A per-thread `in_hook` flag stops that recursion, and because a task is one host thread, `__thread` is the right scope. A race between `point_name` and a setter is harmless: a hook set just after the check is missed once, and one cleared just after it is read as NULL.

Other unlock flavours, such as bh variants or reader/writer locks, probably need a look to decide whether they should be points too. `_spin_trylock` needs nothing here, since its holder still releases through the ordinary unlock. A public header has to declare the hook type and the two entry points. The file's top comment should say that letting go of the last lock is a preemption point.

The test should pin down several things. Each of the three unlock forms yields exactly one call, with the right name and a caller inside the unlocking function. A nested unlock and an unlock with irqs saved off yield none, while the outer unlock does. The hook's own locking does not recurse, so depth never exceeds one. After clearing the hook and syncing, no call arrives. A second test should hold one task between two `window_lock` sections while another task changes `window_value`, and check that the held task sees different values before and after the window.